Opening a database file that contains NUL bytes, such as a broken copy padded with zeros, should be refused with a message naming the line of the first NUL. The grid, club lists and settings should stay as they were. Large files should also not have to be held in memory whole.

Today the reader takes the whole file in at once. Only a file that cannot be opened or read gives a message and false, leaving the grid, club lists and settings untouched. A file with megabytes of NUL padding after its real lines is probably decoded and split like any other text, so junk reaches the grid instead of a clear refusal. I want it to fail the same way as an unreadable file. I will check the file piece by piece before touching the grid, stop at the first NUL and name its line as a user counts it. I will reuse the piecewise line reading from the text-file layer, which the time import now uses too, rather than keep loading everything as the code suggests.

Checking first and reading after leaves a gap. If the file changes in between so that it can no longer be read, the reader returns the message and false with part of the file already in the grid. That is acceptable only if the open command puts back the grid it moved aside, which I still need to confirm, and the header comment must say so. The existing failed-open test gets a "Nul.csv" case: valid rows followed by 2 MiB of NULs. It must pin down that the counts, panels and sorted view stay as they were.